Every scene manager created on a Vulkan context builds its own descriptor set layouts, pipeline layouts and compute pipelines, and it destroys them when it goes away. On lavapipe a compute pipeline is compiled when it is created, so each new scene pays the full shader compilation cost again for pipelines that are identical to ones already built on the same device. Pipelines and layouts should be built once per context and shared by every manager and call on that context. They should stay alive until the context itself is released, and the existing create and destroy helpers should keep working for their callers.

Right now create_pipeline_layout builds a fresh descriptor set layout and pipeline layout every time it is called. pipelines_from_words creates a shader module, builds one compute pipeline per specialization, and destroys the module at the end. If a pipeline fails, it destroys the pipelines made so far. destroy_pipeline destroys whatever non-null handles a ComputePipeline row holds. Managers call these helpers directly, so every VulkanSceneManager recompiles the same shaders. Under a CPU implementation like lavapipe that compile step is expensive, and the work is repeated once per scene when once per context would do.

My plan is to give each VulkanContext a PipelineStore that it owns and reaches through context.pipelines(). The context destroys the store's contents in release(), after vkDeviceWaitIdle and before the device itself is destroyed. Layouts are keyed by the shape: the acceleration-structure flag, the storage buffer count and the push constant size. Pipelines are keyed by four things: the VkPipelineLayout, a module id, the entry point string, and a byte serialization of the specialization. To get the module id I intern the SPIR-V word vector into a map, which keeps the pipeline key small. For the specialization bytes I write each map entry's constantID, offset and size as 64-bit fields, then append the raw pData. A null specialization gives an empty vector, as does a non-null one with no map entries and no data, so those two share a key.

A caching wrapper inside each manager would not fix anything, because the cost I care about comes from new managers. That is why the cache belongs to the context. I also keep the free functions create_pipeline_layout, create_compute_pipeline, create_specialized_pipelines and create_pipeline_row as their callers expect, and have them route through the store. The shader module is now destroyed right after vkCreateComputePipelines, whatever the result, and check_vk runs afterwards so a failure still throws. If vkCreatePipelineLayout fails, the set layout I just made has to be destroyed before throwing, otherwise it leaks. The try/catch in create_pipeline_row can go, since nothing it creates belongs to the caller anymore. pipelines_from_words becomes a loop over store lookups. One consequence: if a later specialization fails, the earlier ones stay in the store. That is fine, because the context releases them.

The tricky part is ownership. Callers still call destroy_pipeline on rows and on single VkPipeline slots. So the store records every handle it created in a set of 64-bit values, and holds() lets destroy_pipeline skip any handle the store owns. I am adding a destroy_pipeline overload for a single VkPipeline& so the manager's optical and flux tables can stop calling vkDestroyPipeline directly. Those sites need converting, and any other direct vkDestroyPipeline on a store handle probably needs a look too. The store takes a mutex on every public method because several managers may share one context from different threads. The specialization bytes are built before the lock is taken.

One edge case is the handle_bits helper. It uses reinterpret_cast to std::uint64_t, which compiles both where non-dispatchable handles are pointer types and where they are 64-bit integers. That holds on 64-bit and 32-bit builds, but it is worth keeping in mind. Another is the module id, which is taken from modules_.size() when a new module is inserted. release() clears every map, so ids start again from zero after it.

Tests should cover the following. Two managers on one context get identical VkPipeline and layout handles for the same shader and specialization. Different specialization data gives different pipelines. destroy_pipeline on a stored row leaves the handles valid for a second manager. Context release destroys everything with validation layers clean. A failed creation still throws with the row-labelled message.